When query window 2 loads, it starts on the model search. Choosing the model search by hand closes an open parametric query window, but loading the window does not. So after the user opens query window 2 from the main window, a stale parametric query window can stay open in front of it, which is inconsistent and confusing. Loading query window 2 should close an open parametric query window, just as choosing the model search does. The one exception is when the parametric query window is itself loading query window 2 to show its result. There it must stay open, or the user's command would be cut off.

Right now `QueryWindow2::load()` reloads the list, sets the query type combo to index 0 and enables the search button directly. Its comment explains why it avoids the normal path: an open parametric query window might be the very window that is loading query window 2 as its result target. So it never calls `queryTypeChosen()`, which is the path that closes the parametric window when the model search is chosen. The test in the query window suite even asserts that the parametric window stays loaded after query window 2 reloads.

The caution is reasonable, but it is placed in the wrong layer. Query window 2 cannot tell who loaded it. The window requests layer can. A parametric query reaches its target through `WindowRequests::resultView(child)`, which does a `Forms::get` of the child and so runs its `load()`. I want `load()` to go through `queryTypeChosen()` like a manual choice does. I then want `closeParametricQuery()` to ignore the request while `resultView()` is in progress.

For that I add a private flag on `WindowRequests` and set it with a `QScopedValueRollback` at the top of `resultView()`. The flag is then true for exactly the duration of the `Forms::get` that loads the target. It restores itself on every return path. `closeParametricQuery()` returns early while it is set. I prefer this to passing a "loaded by the parametric query" argument into `load()`. That would thread knowledge of the caller through the forms machinery, while here the layer that knows about the caller holds the rule. The flag also covers every child `resultView()` can load, not only query window 2. Those other children probably never ask to close the parametric window during load, so for them it should be harmless. I also update the comment on `openParametricQuery`/`closeParametricQuery` in the requests interface so it names the exception.

A few edge cases matter. Unloading a form probably deletes it later, so tests must flush `DeferredDelete` before checking `Forms::isLoaded`. The guard must not leak: once `resultView()` returns, a later load of query window 2 from the main window has to close the parametric window again. The scoped rollback ensures that. When the parametric window keeps itself open, it should also retarget, so its title becomes "<查询窗体2>高级查询......".

Two tests need updating. The query window test now flips its expectation: reloading query window 2 leaves no parametric window loaded. The input window test for returning to the user database currently builds its starting state by hand-binding `Adodc1` to the system database. I rewrite it to drive a real parametric query. It opens "userkj", turns on the limit voltage, picks ">=" with 400, runs the search and sends the result to the input window. It then checks that system records arrive there with a "系统数据库" caption, and unloads the parametric window. It seeds two user rows, so after "axButton4" or "inform" the input window must list exactly those 2 with "用户数据库 [2] 条数据". The input button now expects `Records::all()` rather than a kept `modelsLike("%")`. I still need to check whether that button's code needs adjusting to match.

Finally, a new test pins both sides of the rule. From the main window, "win1kj" opens the parametric window and "win2" loads query window 2; the parametric window must be gone. Then the parametric window's own "win2admini" action loads query window 2. The same window instance must remain open and retitled.